Tests that wait for the event service are fragile and inconsistent. Each test file guesses how many tick passes to wait (one in some places, two in others) and then pumps window messages, sometimes twice, to catch follow-up work. A delivery that causes further sends or repaints can still be pending when the test checks pixels. Tests need a single helper that settles everything: it keeps handling window work and event deliveries until nothing is left, fails when a bound is hit, and matches what an application calls to reach idle.

In this test header, WaitForTickPasses(n) waits for n tick passes through detail::event_WaitForPasses and does nothing else. Every caller therefore pairs it with PumpUntilIdle and picks its own pass count. The graphics stress test and the cursor test use two passes, and the gfxtest Deliver uses one. The gfxtest Pump even calls PumpUntilIdle twice to catch messages posted during the last round. This is guesswork. A delivery can cause a paint, and that paint can cause another send, so no fixed count of passes and pumps is certain to reach a steady state.

The library is gaining quarlen::ProcessUntilIdle in notify/idle.h. It alternates window work and tick passes until a given number of quiet passes go by in a row, and it returns false at a 10 s bound. I am adding SettleEvents(quietPasses = 1) as a thin wrapper over it, so tests settle the same way an application does and there is one loop instead of several ad-hoc ones. I am keeping WaitForTickPasses for tests that need to observe the state between passes, and I am rewriting the header comment so it says which helper fits which case. The comment also needs to note that both helpers count on the same pass counter.

Alongside this, the PumpUntilIdle declaration changes to return bool (false after 1000 rounds or 10 s) and becomes the window half of the same loop. The call sites collapse to ASSERT_TRUE(SettleEvents()): the stress test, and the cursor and gfxtest Deliver. The demo's Settle and PumpUntilIdle become ProcessUntilIdle(1) and ProcessUntilIdle(0). Tests should check that a ruler change sent before SettleEvents both reaches the view and is repainted once it returns true, and that a call that never settles fails instead of hanging.